Thread groups are kept as untyped byte stacks of raw thread pointers, read and written through memcpy helpers in this header. Each instruction also scans every thread and skips the inactive ones. Groups should have a proper typed representation so that code walking them is clearer and cheaper.

Right now a group is a `stack_t` whose bytes hold `thread_t*` values, and `vm->groups` is itself a stack of `stack_t*`. The helpers here, `group_count`, `group_at`, `group_size`, `group_thread` and `group_append`, divide sizes by pointer width and memcpy each pointer out. Nothing in the type says what a group holds. Meanwhile `each_thread` walks `vm->threads` and tests `inactive` on each one. Its replacement iterates `vm->active` up to `a_thr`, so the list of active threads has to be maintained alongside the groups.

I'm giving groups their own type, defined with the machine state, and moving their accessors there. These byte-stack versions then have to go, because callers such as `describe_storage` will use the same names on `thread_group_t*`. Leaving both would clash or silently pick the wrong overload. Every remaining `group_*` caller still needs a look. A test should check that group iteration and the active-thread walk visit the same threads as before, and that a fault still records the failing thread.